The GTK toolkit has no way to reach printers. The print window and print jobs need the printer list, each printer's settings and papers, and its properties dialog. On GTK the toolkit should provide these, backed by the GTK print stack, just as other toolkits do, so printing works on Linux.

The `Toolkit` interface now asks every toolkit for a `print_system()` returning a `PrintSystem&`. The fake toolkit meets this by holding a `FakePrintSystem` member. `GtkToolkit` has nothing like it yet, so it no longer satisfies the interface. The printer helpers (`list_printers`, `get_printer_devmode`, `show_printer_properties` and most others) take a `PrintSystem&`, and the properties-dialog test reaches the print system through `toolkit_->print_system()`. So the toolkit has to own a print system and return a reference to it.

I'll hold a `GtkPrintSystem` by value next to the other members and return it from the override. I don't hand out a bare `CupsPrintSystem`, because the CUPS system shows no properties dialog without a window toolkit. `GtkPrintSystem`'s own behaviour still needs checking in its header. Keeping it as a member ties its lifetime to the toolkit, and the test keeps the toolkit alive for the whole program. The test should pin down that the dialog opens on the chosen printer and that confirming returns the settings it holds.